Lines that arrive on a syslog listener (UDP or TCP) or on standard input should show up in the Prometheus metrics the same way lines from a tailed log do. That means lines read, lines unrecognised, lines excluded, and site requests and response bytes, each labelled with its own source, such as the listener's URL or "-" for standard input. A listener has no file underneath it, so it should not produce rotation, truncation, reopen-failure or long-line series. Operators need this so traffic that never touches a file is still visible and can be broken down by source.

As I understand it, the metrics are built around log sources. Each log gets its line counters and file-follow events under a source label, and the exposition already has families such as stormtap_lines_read_total, stormtap_site_requests_total and stormtap_long_lines_dropped_total keyed by that label. What probably needs a look is how a syslog listener's parsed lines reach Metrics, if they do at all. Standard input likely goes through the log path under the name "-", but nothing pins that down yet.

I want every input to hand Metrics a pair of observers: one for lines (recognised, unrecognised, excluded) and one for follow events. I'll bundle these as InputObservers. A listener gets a lines observer and a null follow observer, so nothing can ever create file-event series for it. I'd rather not add separate listener-specific families. Dashboards that sum stormtap_lines_read_total or group site requests by source should pick up listeners and standard input without any change. So I'll add ListenerObservers() as a factory parallel to LogObservers(), and ForListener() for callers that only need the lines observer. The listener code then has to be wired to call these with its URL as the source.

For edge cases, the source label value must survive characters like the brackets and colons in "tcp://[::1]:601", and "-" for standard input. Lines read must count every line: recognised, unrecognised and excluded alike. The UDP case therefore expects 4 from two recognised lines, one unrecognised and one excluded. Status classes map 200 to 2xx, 404 to 4xx and 301 to 3xx, and response bytes accumulate per status class. Standard input does have a follow observer, so a long line dropped there should still count under source "-".

The test should build Metrics on a store with unreadable host readings, as the neighbouring tests do. It should check that the UDP listener's follow observer is null while standard input's is not. It then drives lines through both listeners and standard input, and checks exact sample values for each family and source. Finally it asserts that the rotation, truncation, reopen-failure and long-lines-dropped families have no sample at all for the UDP source. Checking for a missing sample rather than a zero one is the point, because a zero-valued series would still mislead anyone querying those families.